Recorded sessions of the robot simulator capture the board's buttons and the loaded files, but they miss the robot and track edits made in the windows. That covers changed parameters, sensors added or removed, rewired pins, track elements inserted, replaced, modified or deleted, and a white-line sensor forced over tape or carpet. Replaying such a session therefore does not reproduce what the user did. A saved state also cannot tell whether the reset button is being held. Every such edit should be recorded and replayable, and the held reset should be part of the board's state.

Today the model reports power on and off, reset pressed and released, the loaded robot and track files, and the silicon mode to its observer of actions. Other changes go unreported. The `regle` template writes a value through a `ChampRobot` and calls `recalcule`. Sensor add and delete, and wiring through `captIrConnecte`, `jackConnecte` and `fdcConnecte`, change the model quietly. The track is edited through Piste's own slots and never passes through the model at all. Reset pressed sets nothing lasting: `appuyeReset` powers the view off and resets the chip, and afterwards no member records that the button is still down. The state file's board part therefore cannot hold it.

I want each edit to go through one place that knows the robot file's vocabulary, so a recorded action reads like a leaf of that file: the container tag ("jack", "fdc", "capteur", ...), a sensor number, the value's tag and the value. A private `Lieu` struct and `lieu` overloads per object type give `regle` that container without changing its callers. `signaleValeur`, `signaleEdition` and `signaleBranchement` format the three kinds of report. For replay, `Action::appliquer` sends any other type to a new `edite`. The track edits and the white-line test become public model methods so they can be both recorded and replayed. The header now needs the full `Action` definition, because `Action::Type` appears in a signature, so the forward declaration gives way to including actions.h. Pins are named in the file's words, so `indexBroche` maps "RB0"-style names back to an index and `aucuneBroche` stands for no pin.

Some edge cases need care. `chargeRobot` must not report the dozens of values it reads as separate edits, so the observer is set aside during the load. `captIrConnecte` has to report only once the wiring is known to succeed, so the used-pin check moves before the report. A negative index still just disconnects the sensor. The jack and switch report only when `contactConnecte` succeeded. `resetTenu` is set on press only while powered, and it is cleared on release, power on and power off. State files of version 1 lack the flag, so they must read it as false.

Tests should record a session that edits values, wires and unwires a sensor, and edits the track, then replay it and compare the resulting model. They should also check that loading a robot file records exactly one Robot action, that a refused wiring records nothing, and that `isResetTenu` survives a save and reload while old-version states load with it false.